The archive fuzzer lists entries with FindFirst/FindNext over "*" only. It never runs a wildcard search that keeps the names it loads, or the plain-name manifest search the application window performs. It also never decodes an entry into memory. These are the paths where hostile directories, such as overlapping recovered names, could cost huge memory or reads. The fuzzer should drive them as well, and it should check that an in-memory decode never yields a size other than the declared one.

Today the listing pass in List walks FindFirst("*") and every directory item, and the extraction pass writes to files. Several things go unfuzzed: a mask search that fills each found item with FileName and StoredPath, the window's search for "META-INF\\MANIFEST.MF", and the new ExtractToMemory path. The DirManager test now checks that recovery, wildcard search and the plain-name search stay linear in heap and bytes read. The fuzzer should probe the same passes on arbitrary input. I add a "*.mf" search and fold the name sizes into sum so the work is not dropped. Then I run the manifest search, remember the last match's Handle.ItemNo, and decode that entry with ExtractToMemory under a 1 MiB cap, the last record being the one the window would use.

ExtractToMemory promises that bytes never grow past the declared size and stay empty when it returns false. So if it returns true and bytes.size() differs from dir.CDir.Item(manifest).UncompressedSize(), that is a Fail. A local header lying past the end of the file can throw EZAReadError. That is an expected reaction to hostile input, so I catch it rather than treat it as a crash. I also add bytes.size() to sum. I update the file's header comment to describe the new listing steps.